The end-to-end tests fire menu commands by triggering the QAction directly. That may not run a command the way the application does when a user picks the item. The tests should run menu commands the way the real program does, so that a passing test means the user's path works.

Today the main-path test gets `MainMenu::Aggiungi` from `window->Menu()` and calls `trigger()` on it. It does the same with `MenuPrincipale::Inserisci` from `principale->menuPrincipale()`. The `driver.handlers` callbacks click through the dialogs that open along the way. A bare `trigger()` only emits the action's signal synchronously. It probably skips whatever the application wraps around running a command, such as its own dispatch, error handling or event processing. So the test may pass or fail for reasons a real user would never hit. The fixture helper that opens a menu item and returns `visto` has the same problem. I would rather not patch each call site with ad hoc event pumping. I'll add one shared `runCommand(QAction*)` in its own `RunCommand.h` and call it from both the fixture and this test.

I still need to check how the application itself runs menu commands, so that the helper matches that path and does not invent a second one. The existing assertions should still hold after the helper returns: `activeModalWidget()` is null and "+ NOMEPROVINCIA.TEM" exists. The later check reads FERRARA's values for day 153 through `DBServer`. Those checks pin down that the command finished, and any dialogs closed, before control comes back.